The tool's "components" listing should show that the three components the host names for undo, the periodic table and the bead types (SDCartovane.BinaryImportExport, SDCartovane.PeriodicTableImportExport, SDCartovane.BeadTypesImportExport) are built. Right now nothing checks this, so one of them could silently drop out.

The round-trip test already sends a binary stream through SDCartovane.BinaryImportExport and checks that "show --json" on it matches the XSD output. That covers the binary component only when it is asked for directly. It does not check that the host-named components for the periodic table and the bead types are present. If one of them is not built, the failure only shows up later in the host. I want the test to fail as soon as the "components" command reports one of them as missing.

I run Tool("components") once. For each progId, I search the output for the name with a space on each side, so a longer name that merely contains it is not taken as a match. I cut out the rest of that line and expect it to contain " yes ". I use ASSERT_NE on the find so that a missing name stops the test before substr runs on npos. This probably means the tool's table has to print a " yes " availability column. That output format still needs a look.